When the Apple remote is held in an exclusive session, the "finished using remote control" notification at the session's end is often sent from a destructor as the program exits. The D-Bus session connection is only first made at that point, and then it is never fully set up. The end should be reliably announced without stalling teardown.

Today HIDRemoteControlDevice::openRemoteControlDevice opens the receiver and joins no bus. The finished notification goes out through ox::DistributedNotificationCenter only when the exclusive session closes. Often that happens in a destructor at the program's end. A session-bus connection made first from the main thread needs one more turn of the event loop to be set up whole, and that turn never comes during teardown. Making the connection that late also holds the teardown up for its round trip. So the notification can be lost. My fix is to touch ox::DistributedNotificationCenter::defaultCenter() once the open succeeds in exclusive mode, while the loop still turns. I considered flushing or spinning the loop at close instead, but that still costs the round trip at exit.

There is an edge case. The "no button elements" path calls closeRemoteControlDevice(false) and then falls through to the end of the function, so it needs an early return or it would join the bus after a failed open. The header comment should say the bus is joined as the session opens. For the test: with a session bus present and Qt's "qt_default_session_bus" not yet connected, startListening should leave that connection connected. The test skips if there is no bus, or if an earlier test in the process already joined it.